The host keeps a full-size copy of the guard pattern, `pattern`, for every session. It is as large as the edit and temp buffers. It exists only so the few padding columns at the end of each row and the single row after the image can be reset before each plug-in call and checked afterwards. That costs one extra frame of memory per session for data that can be computed directly. The wanted outcome is the same guard behaviour with that buffer gone: reset before each call, check after it, and report the same row and column when a plug-in writes outside its image.

Today `Session::Impl` holds `pattern`, a vector of `pitch * (h + 1)` pixels with each entry set to `guard_pixel(i)`. When the size changes, `process` builds it and copies it whole into `edit_buffer` and `temp_buffer`. For each frame, `copy_in_rows` copies the visible row from the input. It then memcpys the padding columns `width .. pitch-1` of that row from `pattern` into both images, and skips this when `padding` is zero. After the band copy, the row after the last is memcpy'd from `pattern` into both images. After the plug-in runs, the check memcmps each row's guard area against `pattern`. On a mismatch it walks forward with `same_pixel` to find the column.

The pattern is a pure function of the linear index, `guard_pixel(i)`. The buffer therefore only caches values I can compute again in place. The guard areas are small: a few columns per row plus one row. Computing them each time costs little next to keeping a third frame-sized vector alive. Two small helpers fit this: one fills `[first, last)` with `guard_pixel`, and one returns the first index in a range that differs from `guard_pixel`, or `last` if none does. Both work on absolute indices into the buffer. That matters because the pattern depends on the position `i` within the whole image, not within a row. The fill and the check must pass `row + x0` and `row + pitch`, not offsets within the row.

I could keep the memcmp fast path by checking against a single precomputed guard row. But the pattern depends on the absolute index, so one row would not match every row unless `guard_pixel` is periodic in `pitch`. I won't assume that. The linear scan with `same_pixel` touches the same few pixels, so I lose nothing that matters.

Several smaller changes follow. The resize condition now keys on `edit_buffer.size() != total` rather than `pattern.size()`. Both images are resized and fully filled in that branch, so a plug-in that reads temp before writing it still sees defined values. `FrameCopy` loses `padding` and `pattern`. In `copy_in_rows` the `pad_bytes == 0` shortcut goes away, because filling `[row + width, row + pitch)` is an empty loop when `pitch == width`. The last-row reset becomes a fill of `[last_row, total)`, which equals `[last_row, last_row + pitch)` since `total` is `pitch * (h + 1)`. `s.padding` may still be used elsewhere, for example to compute `pitch`, so I won't touch it here. I should search for any other reader of `pattern` before removing the member.

The fill now runs inside the thread-pool callback. Each band writes only its own rows of edit and temp, so bands still don't overlap. The error path stays the same. For every row, `off` is an absolute index into the buffer, so the reported column is `off - row`. That matches the old `x` computed from `x0`. A row whose guard area is intact still continues, because the helper returns `row + pitch`. The message text is unchanged.

Tests should pin down a few things. A plug-in that writes one pixel past the width on some row must get a `HostError` naming that buffer, row and column. So must a write into the row after the image, which should report row `h`. A well-behaved plug-in must pass for a frame with zero padding and for one with padding. When a plug-in corrupts a guard area on one call, the next call must reset it and pass. Temp contents read before any write should still equal the guard pattern on the first call.